In the page wizard, editing a margin on the preview page leaves the layout sized for the old printable width. If I widen the left margin, the columns and the page header's logo and company block run past the right margin or off the paper. The stored report keeps these wrong sizes too. After a margin change, the column count must stay the same, and every column and header object must fit between the margins, both on the preview and in the saved setting.

Right now MarginChanged writes the new value into Edits and onto the first page's property, then calls Prepare. Nothing else moves. The master band's ColumnWidth and the children of the page header and footer keep the geometry they had for the old width. With a wider margin they spill past the right edge. My fix is to read PrintableWidth before and after the edit and, when it changes, scale by their ratio. I skip this when either width is not positive, because that would give a zero or undefined factor, and when the width did not change, as with top or bottom edits. For the header and footer I scale each child's left and width by the factor. That keeps the logo on the left and the company block on the right, in proportion, and stops them overlapping. I could recompute them from scratch, but I don't know their intended layout.

For the columns, scaling is not quite right. I want the same result as a column count edit: keep Columns (at least 1) and set ColumnWidth to the printable width divided by the count. I also update Edits.ColumnOffset so the spin box follows, then recentre with CentreBand. The test widens the left margin to 40 with two columns. It should expect an offset of 80, every prepared item within 40–200 mm, the logo ending before the company block, and the saved band's Columns times ColumnWidth fitting in 160 mm.